The idle-connection sweep takes a count of connections to keep open no matter how long they have sat idle. The only caller passes zero, because in WAL mode any connection left open keeps SQLite holding closed files. That option is never used and invites misuse. The sweep should simply close every connection idle past the cutoff.

Today Pool::CloseIdle(idle_for, keep) loops under mu_. While idle_ holds more than keep entries and the front one's since is at or before the cutoff, it moves that conn into old and erases the front, then subtracts old.size() from open_. DB::CloseIdleConnections passes kMinIdleConnections, which is 0, with a comment explaining why none may be kept. So keep is dead weight. Its presence suggests someone might raise it, and that would bring back the descriptor problem. Erasing idle_.begin() one at a time also shifts the vector on every pass.

I will drop keep. Since the longest-idle entries sit at the front, I walk an iterator forward while since <= before, collecting conns, and erase the whole range in one call. An empty idle_ and a pool where nothing qualifies both still return 0. The actual closing stays outside the lock. I also need to update the declaration and its comment, drop kMinIdleConnections, and move its WAL rationale onto CloseIdleConnections. A test should check that every connection past the cutoff closes, that fresher ones survive, and that OpenCount drops by the number returned.